On a fresh account, the Load and Save preset file choosers open at the root of the file system. This happens because there is no presets folder yet and often no documents folder. Both choosers should open in the presets folder, or, if it cannot exist, in the user's home folder.

Right now chooserStartLocation returns the presets folder only if it is already a directory. Failing that, it returns the documents folder if that is a directory. Otherwise it returns an empty File. A chooser given an empty or missing folder opens at the file system root. On a new account the presets folder has not been made yet. Without XDG folders there may be no documents folder either, so users land at the root. I'll have the presets folder created here, and return it when createDirectory succeeds and it is a directory. That is better than only checking for it, because it is where presets belong. If creation fails, for example because the config location is a plain file, the code falls back to documents. After that it falls back to the home folder, which always exists. The empty return remains only as a last resort.

Tests should cover both launch paths, loadPresetFile and savePresetFile, and read the file browser's root. In the new-account case, the root should be the presets folder, and that folder should now exist. When XDG_CONFIG_HOME points at a file so nothing can be made, with no documents folder, both choosers should open in home.